A JSON member spelt with other letter case (for example "invoiceId" for "InvoiceID") should count as exactly one problem. With strict reading both the reader and the strict walk may flag it, and a report that lists the same mistake twice misleads users. It should be reported once, with status 13, in both modes.

The reader refuses a member whose name matches a known one only up to letter case. With strict reading, the strict walk over the document also looks at member names, so the same misspelt member can reach the findings twice. The status would still be 13, but the list of problems would double. I still need to check how the strict walk and the reader's refusal are merged, so that a name already refused is not reported again.

I'll pin this with a table-driven test in CheckPositions. It starts from the pay-one-off JSON example and changes the case of "InvoiceID" at top level and of "PaymentNote" inside Payments[1], so both a top-level and a nested member are covered. I run json_findings with strict off and on, and stream the flag into each expectation so a failure shows which mode broke. Without strict reading, the places name the expected members, "InvoiceID:0 13" and "Payments[1].PaymentNote:0 13". With strict reading, they name the spelling found, "invoiceId:0 13" and "Payments[1].paymentNote:0 13". Each case must list exactly two problems and return status 13.